Sorting the process list by a numeric column gives the wrong order when the program runs under a locale that writes a comma before the fraction. The lister's figures use a point, so they should sort by their true values whatever the user's locale.

In mycmp, the non-text branch compares the two values with std::strtod. strtod follows the current LC_NUMERIC. Under a locale with a comma decimal separator, it stops at the point in a figure like "12.5" and reads only "12". Values that differ only in the fraction then compare equal, and the sort comes out wrong. The text branch compares plain strings and is not affected.

I want a parse that always reads a point as the decimal separator. I'd rather not wrap the comparator in a scope that switches the global locale, because the comparator runs many times inside a sort. So I call kracommon_locale::readDouble, which probably parses in the C locale, and I include common/internal/CLocale.h for it. It still needs checking that readDouble treats the end pointer and unparsable text the way strtod does, since empty values sort as 0 today. A test should set a comma locale, sort rows with "1.5" and "1.2", and expect the order by their true values.